The toolkit lab tests build their hostapp page scripts by hand. Each exec and callback wait is a JSON object dumped into a string with a trailing newline. Each fixture then calls runHostApp itself with the same `--manual-clock` and wait-for-idle options. The ToolkitLab fixture does this twice, once in `play` and once more in the sticker canvas subclass, along with a small local `Script` struct. Other lab test files repeat the same pattern. I want these tests to use the project's shared page-script builder and runner, so the script format and launch options are defined in one place and the tests read as intent.

Today `ToolkitLabTest::play` loops over (action, options) pairs. For each pair it makes a callback id `cb1`, `cb2` and so on, appends an exec line and a wait-callback line with a 60-second timeout, and after the n-th call appends the n-th extra raw-text snippet from `more`. It then calls `runHostApp` with `OMVI_TOOLKIT_LAB_PATH`, `data_`, the sandbox, `waitForIdle = true` and `--manual-clock`. `StickerCanvasLabTest` has its own `run` that calls runHostApp the same way, using a local `Script` struct that keeps `text` and a counter. The tests pass screenshot and advance steps as hand-dumped JSON strings joined by "\n". So this file has three places that know the line format and two that know the launch flags.

The shared `PageScript` in tests/support is where this belongs. The other lab test files (sticker, photo editor, audio) are moving to it as well. Their fixtures call `script.play({.hostapp, .data, ...})`, sometimes with `.arguments` or `.device`, and none of them pass `--manual-clock` or `waitForIdle` any more. So I take it the builder's `play` adds those by default. I should check that in PageScript before relying on it. `PageScript::call("ToolkitLab", action, options, 60)` probably makes the callback id and the wait line itself. The local `Script::call` returns whatever that gives back, so I expect it returns the generated id. I need to confirm it counts from cb1 per script, because the tests assert on `statusOf(run, "cb1")` and `run.answer("cb1")`.

I'll change `play` so `more` is a `std::vector<PageScript>` and is appended with `+=`. The counter becomes `std::size_t`, checked as `n < more.size()` before the increment. That keeps the old pairing: the first snippet follows the first call, and calls past the end of `more` get nothing. The old code did the same check with an `int` and `n - 1` after a pre-increment, which also needed a cast. I'll move `run(const PageScript&)` up into `ToolkitLabTest` so `play` and the sticker canvas tests share one launch path, and drop the subclass's copy. The local `Script` becomes a thin subclass of `PageScript` that fixes the plugin name and timeout. Its `line` helper goes, since the base has one. Any test body that read `script.text` or called `script.line(...)` has to be checked against the base's API.

The call sites become `PageScript().waitIdle().screenshot(shot)` and `PageScript().screenshot(before).advance(1.1).screenshot(after)`. This assumes the builder has chaining `waitIdle`, `screenshot` taking a path, and `advance`. The audio helper uses `PageScript::advance`, which supports the last one. I'll check the other two. The includes swap HostAppRun.h for PageScript.h, and a `using omvi::testing::PageScript` keeps the declarations short.

One edge case is shadowing. `Script::call` hides the base's four-argument `call`. That is fine as long as no sticker test wants a different plugin. A second is path quoting. The old code called `.string()` on the path, and how the builder writes a path into the JSON still needs a look.

For tests, the existing ones should pass unchanged, which is the real check. `EveryContextTypeOnScreen` still gets a readable screenshot for each context type. The GIF test still sees frame changes across `advance(1.1)`. The callback ids still come out as `cb1` onward. If the shared default leaves out the manual clock, the GIF timing assertions would catch it.